Loading a network from a weight file first builds a full network with random initial weights, drawing a normal sample for every weight, only to overwrite all of them from the file. For large networks, or code that loads many networks, this is wasted work. The wanted behaviour is a way to get a network straight from a weight file, equal to a constructed network after a successful load_weights, with no initial weights drawn. The header and length checks must still happen before anything is allocated, and a file that would fail to load must still fail.

Today load_network checks the hidden size and calls weight_file_fits, which opens the file, matches the header, and compares the remaining length against weight_count times sizeof(float). It then builds a NeuralNetwork with eps 0.1 and seed 42 and calls load_weights. The constructor runs check_sizes, validates eps, zero-fills w1_, w2_ and the scratch vectors, and then draws a PolarNormal sample from an mt19937 for every weight. load_weights reads into fresh vectors, checks that all of them are finite, and swaps them in. So every loaded network pays for a full random fill and a second pair of buffers, and the file is opened twice.

I want a static from_file that opens the file once, checks the header and length, allocates a zeroed network, reads straight into its layers, and builds the transposed copy. To allocate without drawing, I'll add a private constructor tagged with an empty Unfilled struct. It runs check_sizes and sets up the vectors. The public constructor then delegates to it and does only the random fill afterwards. The eps check must still run before anything is allocated. A delegating constructor can't run code before its target, so I'll route n_hidden through a small checked_hidden helper that calls check_sizes and validates eps, then returns n_hidden. That keeps the old order: sizes first, then eps, then allocation. The random fill loop stays the same, so seeded networks are identical to before. Making the tag constructor private keeps callers from ever seeing an unfilled network.

The length check and the read are currently inlined in weight_file_fits and load_weights. I'll pull them into weights_follow and read_layers so all three paths share them. weights_follow must seek back to where the weights start, because from_file reads right after it; the old inline code left the stream at the end. weight_file_fits keeps its result, since it only returns the boolean. read_layers returns false unless both reads succeed and every value is finite. load_weights keeps its fresh-buffer commit, because it must leave an existing network untouched on failure. from_file can read directly into nn->w1_ and nn->w2_: on failure it returns null and the partial network is discarded.

On ordering: from_file checks the header, then the length, and only then builds the network. A short file returns null before any allocation, as weight_file_fits did. Once the header matches, sizes that check_sizes refuses throw its std::invalid_argument from the Unfilled constructor rather than returning null. The header doc should say so. load_network still rejects n_hidden below 1 itself, so it never reaches that throw for such a size. Trailing bytes beyond the weights are tolerated, as before, since the check is greater-or-equal.

Beyond this file, the header gains from_file, the Unfilled tag, the private constructor and <memory>. load_network switches to from_file, or to the network cache when that is in scope, throwing on null. Its comment changes to say the result equals a constructed-then-loaded network.

Tests should pin several things down. A network from from_file must evaluate identically to NeuralNetwork(n_hidden, n_inputs, 0.1, 42) after load_weights on the same file. A seeded constructor must still yield the same weights as before. from_file must return null for a mismatched header, a truncated file, and a file containing a NaN or infinity. It must throw invalid_argument when the header matches but the sizes are refused. The constructor must still reject a non-finite eps. weight_file_fits must keep its answers on short and exact-length files.